A child process that writes a lot of output keeps the watcher thread and the child both waking far more often than they need to. The watcher reads the output pipe in small chunks, and the pipe is only the system's default size. So a talkative agent fills the pipe and blocks while the watcher is still handing the previous chunk over. I want output read in larger pieces, and the pipe to have more room where the system allows it. Launching must still work when the pipe cannot be enlarged. Exit handling, credit-based back-pressure and the post-exit drain limit must behave as they do now.

Today `watch` reads the child's pipe into a 64 KiB stack buffer, `char buffer[65536]`. It reads both in the main poll loop and in the bounded drain after the child exits, where it asks for `min(sizeof buffer, kMaximumDrainAfterExit - drained)`. `Process::launch` creates the pipe with `pipe2(..., O_CLOEXEC)` and leaves it at the default capacity. A chatty child therefore stalls whenever the pipe fills, and the watcher wakes once per small read, so throughput suffers on both sides.

I'm adding one constant in the header, `kReadBytes`, at 256 KiB. It sets both the most the watcher reads at once and the pipe size it asks for, so the two stay matched. A 256 KiB array on the watcher thread's stack is too large to be comfortable, so the buffer becomes a `std::vector<char>` allocated once per watch. I keep a raw `buffer` pointer into it so the `deliver` calls and the reads stay the same. Every `sizeof buffer` has to become `storage.size()`. If I missed one, `sizeof` on a pointer would quietly limit reads to 8 bytes, so this needs a careful check in both the loop and the drain. In `launch` I call `fcntl(F_SETPIPE_SZ)` on the read end, which resizes the shared pipe, and I ignore the result. An unprivileged process can be refused above the system's pipe-size limit. The default size still works, just with more wake-ups, so a failure here should not fail the launch.

Other limits stay as they are. The drain is still capped by `kMaximumDrainAfterExit`, since `want` still takes the minimum. Back-pressure still goes through `waitForCredit` against `kMaximumOutstandingBytes`, which at 1 MiB comfortably exceeds one read. A test should have a child write well over 256 KiB quickly and check that every byte arrives in order. It should also check that no single chunk exceeds `kReadBytes`, and that exit and post-exit truncation behave as before.